The screenshot tool signs in against a running server and saves each page of the main window as a PNG for a visual check. It never reaches the attachments screen, because that screen is opened from the register, catalogue and events screens and not from the main window. Its layout is therefore never looked at. I want the same run to save the attachments screen as well: the picture list, the view, the full-size viewer, the edit page and the documents tab, each at the design size and in a small window. The screen should be filled with realistic pictures and documents.

At present the tool signs in, walks the main window's pages and saves a grab of each into the target folder. Then it goes on to the change-password page, where the messages shown are printed instead. Nothing in that walk opens the attachments screen, since only the register, catalogue and events screens lead there. So the tool captures none of that screen's pages. It also matters now because the constructor of TfrmListaPic is changing: the refresh, add and name buttons now get their icons from their actions, and acNazwa gets its icon and tooltip directly. That is worth checking by eye.

An empty attachments list would make a useless picture, so I set up data first. Through TMobileVXSerwis I load dmTabela->mtPolaRSR with an ID_RSR of "0", which probably returns no rows. I open it if needed, append one row with a fresh id from GetNewId("RSR"), IDInstance and a NUMERID, and apply the update. If the server reports an error I print it rather than abort, so the rest of the run still produces something. Then, through a TMListaPic model on the same client, I save three pictures and two documents against that id using ZapiszPIC with opAppend. The pictures are generated in code as coloured fills with a white block. They come in three shapes, landscape, portrait and square, so the thumbnail layout shows how it copes with each. One picture has a long Polish name with diacritics, and each carries GPS values and a remark, so text wrapping and encoding show up too. The documents use two different TZ values and carry a tiny PDF payload. Their thumbnails come from zalaczniki::ikonaRodzaju, so the kind icons appear.

I considered driving the real register screen to open the attachments. That would drag in that screen's own data and steps. Calling PokazZalaczniki directly with tvpRejestr opens the same form more simply. I then reach it through the frmListaPic global and trigger the form's own actions: acView, acPodglad and acEdycja. This way the path is close to what a user does, not a built-up state.

Timing is the tricky part. The form loads through its task runner, so before each grab I wait until zadania() is no longer busy, then pause a little more for painting. waitFor has a built-in timeout, so a hung load yields a stale shot rather than a stuck tool. Leaving the viewer and the edit page takes Escape presses. I send two in each case because the view and the viewer are nested. The "more" toggle and the documents tab are looked up by object name, btnWiecej and tiDocuments, and are skipped if absent. That way a renamed widget only costs one shot and doesn't crash the tool.

Each page is taken twice: once at the default size and once after resizing to 360 by 480, with a "-small" suffix. Between passes the form is closed and the screen is opened again fresh. All of this runs after the main-window loop and before the password change, since that step ends the session's flow.

This is a look-by-eye tool, not an assertion test. What matters is that the files attachments-pictures, -view, -viewer, -edit and -documents exist in both sizes, each showing loaded content. The toolbar icons on the button row should be the white refresh, add and propose icons.